The console code on Linux has its own EINTR retry loops around poll, read and write. Several other platform files do the same by hand, each in a slightly different way. I want the console key reading and console writing to use the shared store helpers, so that signal handling and partial-write handling stay consistent across the platform layer. Console behaviour should not change.

Today readOneByte polls one fd and, on a negative return, loops again if errno is EINTR and otherwise reports kEnd. After a successful poll it reads one byte and treats EINTR, EAGAIN and EWOULDBLOCK alike as reasons to try again. writeConsole flushes the C++ and C streams, then writes to g_output in a loop, retrying on EINTR and giving up silently on any other error. The store module is gaining readAll, writeAll and retryOnSignal, and its other users are moving to them, so the console file should follow and include internal/zuPlatformStore.h. I'll use store::pollFor for the poll and wrap the read in retryOnSignal.

One thing to check is that pollFor does the EINTR retry itself and returns a negative value only on a real error. Otherwise a signal would now end input with kEnd. Once read is wrapped, the loop no longer needs to look at EINTR. EAGAIN and EWOULDBLOCK still need to loop, because poll can report the fd ready and another reader can take the byte first. I'll add a comment saying so. writeConsole can call writeAll and discard its bool, which keeps today's silent give-up on error. Tests should pin three things: a key read interrupted by a signal still returns the byte or a timeout, not kEnd; a console write larger than one write call arrives in full; and EOF still gives kEnd.